The value-input dialog (the small window that asks for values) is not covered by the language file the way every other window is. When Quendal32.LNG supplies a translation, the dialog should take its caption from text 430, shown in upper case, and relabel its OK and Cancel buttons from texts 5 and 6. Without a language file it should keep its built-in Swedish caption. Otherwise a translated program shows one untranslated window.

The main window already relabels its menus and buttons from the language file. That is what LanguageFileRelabelsMenusAndButtons checks, including the caption becoming "Quendal32 - [  ]" after the load. The input dialog, a child of frm_main named frm_input, probably gets its caption and button texts set once in its constructor, so the language pass never reaches it. I will have the same loading step look up frm_input and apply text 430 to its window title, converted to upper case to match how the other window captions are treated. Its children OKButton and CancelButton take texts 5 and 6. This is easier to keep correct than giving the dialog its own reader, because all windows then share one lookup path and the same fallback.

The fallback matters. With no LNG file, the title must stay "Inmatning av värden" exactly, non-ASCII letter included, and in mixed case rather than upper. The test should pin these points: the upper-cased caption, both button texts, no message box raised during the load, and after removing the file a fresh load that shows the built-in caption. The comparison goes through toStdString so the UTF-8 "ä" is checked byte for byte.